The single-file HTML export plays only the song image it carries, yet the drop-zone hint still says "Drop a song image, song text or MIDI file here". That promises formats the exported page cannot handle. The exported page's hint should offer only song images.

buildHtmlExport reads the web folder's page, inlines the script and other assets, and swaps in the song's title with replaceOnce. The drop-zone wording stays exactly as the full web app has it. The exported page carries the engine but not the song toolchain, so dropping song text or a MIDI file there cannot work. I'll add one more replaceOnce that turns "Drop a song image, song text or MIDI file here" into "Drop a song image here", with a comment saying why. Patching the text at export time keeps the web folder's page as the single source and needs no extra state in main.mjs. If replaceOnce fails loudly when the text is missing, the export also breaks whenever the page's wording drifts from this string. That needs a look.

Separately, this file's includes change: song_source.h goes and command_error.h comes in. The error types used here probably now live in that header, which needs checking. A test should check that the exported HTML contains "Drop a song image here" and no longer contains the longer hint.